An 835 that pays only provider-level adjustments has no CLP segments, so its remittance listing shows no rows and comes out empty. Such a payment should still be visible. The listing should show one row per PLB, with the provider, the period and the summed adjustment amounts.

Today RemittanceListing keeps one string per CLP in rows, and claimCount() simply returns rows.size(). The renderers loop from 1 to claimCount() and pull claim details by index. If I start adding PLB rows to the same vector, claimCount() would count them as claims, and the detail rendering would ask for claims that do not exist. So I am splitting the two counts. A separate claims field holds the number of CLP rows, claimCount() returns it, and a new rowCount() gives the total number of rows. I prefer this to keeping a second vector for PLB rows, because rows stays the single ordered display list while the claim count keeps its meaning for callers.

The builder sets claims from the CLP pass before it appends any PLB rows. It adds PLB rows only when claims is zero. Each PLB row is labeled "Provider Adjustment" followed by PLB01 and PLB02, and its amount is the sum of the amount elements from 4 through 14 in steps of 2. Tests should pin down three things: a PLB-only 835 gives the right rows, its claim count is 0, and files that have claims are unchanged. Callers that use rows.size() as a claim count still need a look.